The reliability tests keep their own record of each platform call a child process made (which call, and the driver's last source line). The test doubles already describe the same thing in their own way. So the two drift apart, and every helper that walks a recorded run has to know which vocabulary it is holding. The reliability side should use the doubles' call record, and fault descriptions should use the doubles' name for the size a cut write is reduced to. The recorded runs, the fault scenarios and their expected outcomes must behave exactly as they do now.

Today the reliability header defines its own CallRecord, holding a doubles::Call named kind and an int32 line that is 0 before the first statement. RecordedRun keeps a vector of these. parse_notes fills them from the 'C' notes, and RecordedRun::count compares kind. In this file, record_baseline checks that the last four calls are three WriteFile calls and then a ReadConsoleA. It also assigns each call a Role (startup, statement, report or pause) from its line, its position and the kind of the calls before it. expected_outcome walks the baseline calls, matching kind against fault.call and counting ordinals up to fault.nth. describe prints the fault, including " short N" when short_write is non-negative.

The problem is duplication, not behaviour. The doubles library has doubles::TracedCall, which carries the same information with the field named call. My plan is to delete CallRecord and let RecordedRun hold doubles::TracedCall directly. I don't want to keep CallRecord as an alias or add a converter, because either one leaves two names for one record. The fault side follows the same idea: it moves from short_write to part, which is probably the name the doubles use for a partial write. I still need to check where Fault's definition lives and update that field there as well.

In this file the work is mechanical. Every .kind on a call becomes .call, the local references change type, and every short_write becomes part. The logic has to stay exactly as it is. Pause detection still uses i + 4 >= n. A report still starts after a ReadFile or ReadConsoleA when exit_status is 4. A write whose intended size is at or below the cut still counts as whole and is skipped. statement_failure receives call.call where it used to receive call.kind. One thing to watch is the field named call. In expected_outcome the local reference taken from each call is also called call, so call.call reads oddly but is unambiguous, and fault.call stays a separate member. The parse_notes and count changes in the other file go with this. Any other code that still names CallRecord or short_write will fail to compile, which makes it easy to find, but it still needs a look.

As for tests, the existing fault scenarios are the check. For each scenario, the baseline roles, the expected exit status, the shown count and the retry flag should stay the same. The describe strings should keep their " short N" suffix. I also want a parse round trip in which a 'C' note's kind and line land in call and line unchanged.